The record, backup, restore, system-info and sync-list commands pass their inputs to the data-body and reply hooks through the protocol library's shared command-parameter block. Pointers go through an untyped slot and are cast back in each hook. The same fields mean different things per command, and the sync list even stores its outputs in a result array. This is fragile: a wrong cast or a field meaning something else goes unnoticed. I want each command's inputs and progress kept in typed form, apart from what the protocol library itself reads, and cleared at the same point as today.

Today every command in this file except delete-all fills `ksc::Info().params` before calling `KSRVExecCommand` or `ReceiveStream`. Put stores the record array in `pParam` and the count in `dwCount`, and loops on `params.dwPosition`, which `PutBody` advances. Get stores records, position, heap and `wRecordId`. Delete casts away const to put its id list into `pParam`. The sync list uses `hHeap`, `bySelector` and two `pResult` slots. The hooks then cast `pParam` back to `KSCDBREC*`, `const uint32_t*`, `KSCBACKUP*` and so on, depending on which command is running.

The root problem is that `KSRV_CMDPARAM` serves two jobs. It is the block the protocol library reads when it builds a command, and it is also our private channel to the hooks. Nothing ties the type of `pParam` to the command, and `dwPosition` is our own progress counter placed in the library's struct. I could add more fields to `KSRV_CMDPARAM`, but it is the library's layout, so that would not fix the mixing. Instead I want a separate typed holder for the running command's arguments. It will have a record pointer, a const id pointer, a backup pointer, a system-info pointer, a streamed-records pointer, heap, count, position, and listed-ids/listed-count outputs. The command code and the hooks will both reach it through one accessor.

I have to keep the split exact. Put still writes `dwCount` into `params`, because the put command announces the count on the wire. Get still writes `wRecordId` into `params`, because the get command asks for that id. Everything else moves to the new holder, including `position`, so the put and delete loops and the `*put` output read it from there. The sync list's `selector` was written to `bySelector` before. I need to check whether `ReceiveStream` or its reply hook still needs the selector, and it probably has to be carried somewhere. The reply hooks for get, stream and sync list also need a look, so they read heap, records and output pointers from the new place. Delete can keep its ids const now, so the `const_cast` goes away.

`KSRVClearRecvInfo` has to reset the new holder together with the memset of `params`, inside the same guard. Otherwise stale pointers from one command would leak into the next. Every command already calls it first, so the lifetime stays the same.

Tests should check the following. A put of several records reports a `*put` equal to the records sent, and sets the last flag only on the final packet. A delete with more ids than `kIdsPerPacket` splits them across packets and finishes at `count`. Get advances `done` per record. The sync list and streamed reads deliver their arrays and counts. A clear between two commands leaves no pointer from the first visible to the second.